The delta CRL search in find_delta_crl always reads whatever list `urls` holds when it runs, so the list being searched is not visible where the search is started. Each search should state which URL list it walks, so readers can check which points are tried in the base-CRL pass and the certificate pass, and a different list could be passed later.

Today the `search` lambda captures `urls` by reference and hands `urls.get()` to download_in_order. It is called twice: first for the base CRL's points with named_by_cert false, then, under the `use_only_default_crl_url` branch, with named_by_cert true once `of_cert` is read. Since `urls.get()` is evaluated at call time, the second call walks whatever `urls` holds at that moment. Whether and how `urls` is changed between the two calls, I still need to check in the lines between them. The dependency is hidden either way: nothing at the call shows which list is meant.

I'll give the lambda a `list*` parameter and pass `urls.get()` at both calls. Behaviour stays the same: the same list, at the same moment, with the same flags. The other way the code suggests, a second lambda or copying the body for the certificate pass, would duplicate the genuineness and "done" handling, so I avoid it. A test should check that each pass still downloads from the expected list and that the named_by_cert logging and outcome are unchanged.